Undoing or redoing a large import (many stored balance entries inserted or deleted at once) happens all in one go. The UI freezes while rows are deleted or written back and every list updates. Large undos and redos should instead run in short steps across event-loop passes, report progress, and have every list show the result at once. A failed write must leave the data as it was.

Today `CommittedEntries` only has `copyOf`, which makes copies of the entries a context's last save stored, for other contexts to adopt. A large undo replays the change and saves it at once, so the lists update entry by entry. I want a stepwise replay. The rows are deleted or written back in slices of one open transaction. After the commit, each live list prepares its new contents under a deadline, and one pass shows them all.

For a redo of an import, the rows are written back under their former keys. Copies are not needed there, because these are the context's own detached objects, and nothing else touches them while the order is built off the UI thread. So I add a `restoring` variant that takes the objects and their keys. Deletion needs its own shared value that lists can check cheaply while they filter. Storing every key in a hash set would work. But an import's keys make one ascending run, so keeping runs of (first, last) makes `contains` nearly free, even though keys that are not consecutive produce more runs. `contains` must also confirm that the entry is stored and keyed, not merely that some key matches.

Tests should check `contains` at the bounds of each run, across a gap between runs, and for a detached entry.